The script compiler and runtime still depend on the old header layout. They pull the property registry and the XML item type from the model area, and they build their error text through the general string-formatting helper. The project now keeps the registry under core, XML under xml, and message formatting in a dedicated message-text facility. Generic value errors such as range and invalid-variant-op also belong with the value messages now, not the evaluator's messages. The script sources should build against the new layout, and every diagnostic they raise should read exactly as it does today.

Today the evaluator, together with the statement, declaration, call, operator-tree, runner-access and runtime sources, includes platform/StringFormat.h and some of model/PropertyRegistry.h and model/XmlItem.h. It formats its error messages with Format, passing a message constant and a brace list of arguments. In this file that covers the undeclared-identifier helper and the three places that report a malformed expression, with the "pos" attribute, the place and tag name, or PlaceOf(expr). Because the headers have moved to core/ and xml/ and message formatting now lives in platform/MessageText.h, these includes and calls need to follow them, or the script library will stop compiling.

I could keep a forwarding shim at the old paths, or leave Format available as an alias. But that would hide the dependency and leave two spellings around for the same thing. It is cleaner to point each file at the new headers and call FormatMessage directly, with the same message constant and the same argument list. The text each error produces then only depends on FormatMessage treating placeholders the way Format did, and that is worth confirming. In the evaluator I also drop StringFormat.h completely rather than keep it for anything else. I still need to check that nothing else in this file uses a helper from it.

RunnerAccess needs a second step. Its InvalidVariantOp and RangeError throws currently use evalmsg, and they move to valuemsg from platform/ValueMessages.h. I still need to check whether evalmsg keeps those two names for anyone else, or whether they go away. Any remaining reference would fail to build, so a full build catches it. The ArrayTooLarge call passes an integer limit, kMaxArrayElements, so FormatMessage has to accept non-string arguments the way Format did.

Tests should pin down the text of the diagnostics. An undeclared identifier should name the identifier. A malformed expression should include the position and, where given, the tag in parentheses. An out-of-range string index or array index should raise the range error. An array declaration whose total goes past kMaxArrayElements should report that limit. If any of the formatted messages changes, FormatMessage does not behave like Format.